A look's paint region, given in the look's own coordinates, is not honoured when its client area is drawn. Drawing should be confined to both the dirty rectangles and that region. The region has to follow the renderer's current origin so it lands in the right place when the look is drawn offset.

Today DrawClientArea clips only to the dirty region it is handed, which the existing test checks with partial dirty rectangles. Anything recorded in the look's paint region is probably ignored at draw time, so a caller that narrows the paint region still sees the whole client area filled. I want the client area limited to the intersection of the dirty region and the paint region. The paint region is stored in look coordinates, so it must be shifted by the renderer's active origin before it is combined with the clip. Applying it untranslated would clip at the wrong spot whenever PushOrigin is in effect. I still need to check how the renderer exposes the current origin and how the dirty region is already turned into a clip, so the paint region can be handled the same way.

The test extends the existing case. It draws into a 60×40 target with the whole target dirty and an origin of {10, 5}, after adding the rect 20, 20, 30, 22 to the paint region. It pins red at (30,25) and (39,26) inside the shifted area, and white at (29,25) and (30,27) just outside it. Those points catch both a missing translation and an off-by-one at the region's edges.